The raw spooler tests build their own settings as a plain string map and wrap it in a hand-written lookup lambda every time they call the spooler route. The printer device and LPR queue tests do the same, each slightly differently (one matches keys case-insensitively, the others exactly). Now that the printing code reads its settings from a shared configuration rather than a key callback, these tests should supply settings the same way production does. They should also set entries in one uniform way, so they stop drifting from each other and from real behaviour.

In the spooler test fixture, `Settings` is a `std::map<std::string, std::string>`. `Send` hands `SendViaSpooler` a lambda that looks up the key with an exact `find` and returns an empty string when it is missing. Tests set entries by indexing the map, such as `PRINTER3` and `PRINTER4`. The missing-file case passes a separate lambda that always returns empty. The LPR queue and printer device fixtures each carry their own copy of this glue, and the device one adds its own case-insensitive comparison. That is three lookups that can disagree, and none of them is the lookup the real code uses.

I am replacing the map with the shared test settings helper. The fixture holds it as `Settings`, tests call `Settings.Set(key, value)`, and `SendViaSpooler` gets `Settings.Config` directly. That object is probably the same configuration type the production spooler path now takes. I could keep a small adapter lambda per fixture instead, but that keeps the duplication and the mismatch in key matching. The case-insensitivity the device test relied on needs a check against the shared config's own lookup, not a local helper.

For the missing-file case I pass `s.Settings.Config` rather than a bespoke empty lookup. By then the fixture holds `PRINTER4`, but the file does not exist, so the expected failure should not depend on the settings. The tests should still pin down three things. A byte-exact raw job is titled with the file name. A file with no printer entry goes to the default queue. An unknown queue or a missing file makes `SendViaSpooler` return false. The other fixtures switch to the same helper alongside this one.